On wide windows, the sessions list stretches edge to edge, and so do the other scrolling pages. Tiles and text become hard to read. Page content should stay at a comfortable readable width, centred, whatever the window size. It should look the same as the other pages in the app.

Right now `SessionsPage::list` packs each device's `_SessionTile` into a vertical column. It then drops that column straight into a `Gtk::ScrolledWindow` with horizontal scrolling turned off. The column therefore takes the full width of the viewport, and on a desktop-sized window the tiles become long, thin strips. The notifications, record, settings, profile and propose pages have the same problem, so I am adding one shared toolkit helper, `readableColumn` in `toolkit/readable_width.h`. It wraps a widget so it is capped and centred. Each page then wraps its content in `readableColumn`, and the propose page also wraps its bottom bar. Tuning margins per page would drift, and so would setting a size request on the column.

Here I only include the header and wrap `column` before `scroller->add`. The scroll policy and `show_all` stay the same. A test should check two things. On a wide window, the sessions column is no wider than the cap and sits centred. On a narrow window, it still fills the available width.